The probe tool's `clear` command only accepts a numeric window id, so there is no way to paint the root window black. Tests that check what shows on the bare screen can't reset the background before measuring lit pixels. `clear` should also accept the word `root` and paint the default root window black.

Right now `clear` parses its single argument with `Number` and passes the result as a `Window` to `Clear`. Scripts can't easily know the root window's id, so the root can't be cleared. `Clear` already takes any `Window`. All I need is a special-case in the dispatch in `main`: if the argument is the literal string "root", use `DefaultRootWindow(display)`, and otherwise keep the numeric parse. `display` is probably already open at that point, since `DefaultRootWindow` needs it. I should confirm that before relying on it.

I prefer a keyword to a separate command like `clear-root`, because the caller's intent stays the same and only the target changes. The header usage comment needs updating to read "ID|root". One thing to check: `Clear` must work on the root window, which has no parent and may be drawn over by the window manager. A test should show that after `clear root`, `lit` over an uncovered area reports zero, and that `clear` with a numeric id behaves as it did before.